When a named pipe, a folder or some other non-file sits where a database file, its journal or its write-ahead log belongs, opening it can hang or fail with a vague error. The user should get a clear message saying what lies at that path, that nothing was changed, and that it should be moved or deleted. Writing the ingredient finder file should likewise report why it failed, not just "locked".

SQLite opens a database's files whenever it needs them: the database itself, its rollback journal, its write-ahead log and that log's index. This can happen long after the connection is open, so checking the path once up front is not enough. Those files are opened with O_NOFOLLOW. I will replace the unix VFS "open" system call with a wrapper. For opens with that flag, it goes through a plain-file helper that opens only regular files or nothing at all, so a FIFO is never waited on. It also records on a thread-local what it refused. causeOf checks that record first and returns it as the new Error::Cause::NotAFile with its own wording. failureText's comment should list this case among the causes. The lock code's notAFile and kindOf move into that shared helper so both places say the same thing.

For the finder file I add fileNotWritten beside fileNotMade. It covers a file that exists but cannot be written: permission, no space, a read-only disk, and otherwise strerror. WriteFinderFile then returns that reason instead of a bool. Tests should check that an empty string means success and that a folder at the path gives a non-empty reason.